Several helpers live in the Main namespace even though they are not entry-point or form logic. The bar-animation and wait helpers only concern the progress bar: the start-error base and code, the window-style settling, the pass text and value, and the general "wait while animating" routine. File identity, the native separator and the stored output folder are core platform matters. Keeping them in Main blurs the layering and makes lower layers reach upward. The helpers should sit in the namespaces that match their role, with behaviour unchanged, and the tests should follow.

Today the run-and-wait header declares everything inside Main: kStartErrorBase, startErrorCode, settleWindowStyle, waitPassText, waitPassValue, RunAndWait and WaitAnimating. The implementation has its private BarPasses and restoreText take a Gui::ProgressBar. Only RunAndWait is really orchestration: it starts a Core::OptimiserProcess, sets its window style, and waits on its ended signal in a local loop. The rest is presentation of the wait on the bar. So I move those pieces into Gui and write ProgressBar without the qualifier there. I rename WaitAnimating to waitAnimating to match the lower-case helpers beside it. RunAndWait stays in Main and calls into Gui, and its comment now points at Gui::runAndWaitResult.

Along the same lines, fileIdentity moves from Main into Core next to FileIdentity. storedOutputFolder goes to Core too and calls Main::GetDesktopPath, while GetDesktopPath and Form1::ApplySkin use Core::nativeSeparator. I could have left everything in Main and added using-declarations, but that keeps the wrong dependency direction, so I would rather rename the call sites. Every caller of WaitAnimating and of the moved Main names probably needs updating, and I still need to search for them. Any caller that relied on unqualified lookup inside Main will break at compile time, except a call to storedOutputFolder with a Core::Platform, which argument-dependent lookup still finds in Core, so the breaks make the other misses visible.

For the tests, this file only changes qualification. isStartError checks against Gui::kStartErrorBase and its 0xFFFF span. windowStyle, passText and creep call the Gui functions. programThatCannotStart_data expects Gui::startErrorCode(53) for a missing program and Gui::startErrorCode(70) for a plain file or a folder. The expected values stay the same, so if they still pass after the move, that shows the move did not change behaviour.